The mapping-row readers refer to the seven columns of a row (source class, source parent, source attribute, target class, target parent, target attribute, domain) by bare numbers such as Plain(3) or Raw(7). A reader has to remember what each number means, and an off-by-one would go unnoticed. Every place that reads a mapping row should name the column it means, with no change in behaviour.

Right now ListFollowingRows stops at the first row whose field 3 matches "*" or whose field 1 differs from the reference class. Otherwise it reads field 4 as the target class. An empty or lone-newline target gets a red badly-mapped finding labelled with field 3. A target without "No Map" retains field 3. The same numbers appear in the class and attribute lookups, the index builder, RawClassRowFields, FindAttributeRow, SplitRow's field_count and FieldBit, and a test helper. Each one is a silent positional assumption. I want a named column enumeration, probably in a shared mapping_columns header, and every numbered call switched to it, so that a mistake such as 3 meant as 4 can be seen at the call. That means Plain, Raw, MappingRow::Field, FieldBit and SplitRow take the enum. kAllFields comes from the column count rather than a hard-coded 0x7F.

The change is purely a renaming, so the existing SplitRow test stays as it is with named columns: it still checks the shifting of empty columns, the trailing newline in the last field, and that unescaping is limited to the requested fields. Here the break condition needs braces once it wraps.